When a logged strike-out record is played back, the page should get the struck-out markup exactly as it was logged. Today, markup containing "]]>", a line break or a non-ASCII character is cut short on replay, so only its first part reaches the page. The whole markup should reach the page script byte for byte, because a partial value replays a different exam state.

The log writer no longer puts a value into a single CDATA section. It splits the section at every "]]>", and it writes line ends, tabs, control characters and non-ASCII characters as character references between sections. This keeps each record on one printable ASCII line. So the markup content of a strike-out record now arrives as a run of CDATA sections and character references. The playback handler probably reads only the first CDATA child of the element, which explains why the replay hands on just the text before the first break. Going back to one CDATA section in the writer is not an option. The terminator has to be split, and the log has to stay printable. The reader therefore has to join every text and CDATA child of the element, in order, with references already resolved. I also need to check whether other record types in the playback handler read their content the same way.

For the test, I build the record with the shared strike-out helper, so the value is written exactly as the driver writes it. The value holds "]]>", CR LF and é, which covers both kinds of split. I start an authenticated exam with a ready page, play the record, and expect an "<OK/>" body. I also expect exactly one new script: a strikeout event whose data is the whole value, JS-escaped, with the raw UTF-8 é kept intact.